When an EFFECT statement of type spline or polynomial is rejected because a listed variable is not a continuous (numeric) member, the scratch copy of the variable list is never freed. Every such error leaks a block, which builds up in long sessions or in batch runs that try many effect specifications. The same check is also written out twice, so the two effect types can drift apart. Both types should release that memory on every path, success or failure, while still reporting the same diagnostics and giving the same results as today.

In zeffstmt, the CEFTYPE_SPLINE and CEFTYPE_POLY cases each allocate a `left` array with zblk, copy `vars` into it, and call zaddqntvar to resolve the indices into `qidx`. If rc is negative, or rc is nonzero and notnumeric(left, e) reports a problem, the code returns 1 at once. zfree is reached only on the success path. That is the leak: every spline or poly effect rejected by these checks strands a block of `e` int32_t values. The allocation-failure return is fine, because nothing is held at that point.

I want one lambda, allquant, next to refuse and setname, so that the allocate, copy, resolve and free steps live in one place. It computes a bool, always frees `left` before it returns, and gives false on failure, so each call site becomes a single `if (!allquant()) return 1;`. The diagnostics are unchanged. Whatever zaddqntvar or notnumeric emit (the comment names 174 and 25) still comes from those calls, and the caller still returns 1. A scope guard or a custom deleter would also work, but nothing near this code uses that style, and a lambda that captures `e`, `vars`, `ds`, `md` and `qidx` by reference matches how refuse and setname are already written. The poly-specific zclsindex check, which calls refuse with 69, stays before the call, so class variables are still refused before any allocation happens.

For tests, I should check that a spline or poly effect on a non-numeric variable still fails with the expected message, and that the valid cases still build their SplineControl and PolyControl. The test harness is moving to kv::handshake for host setup. If it can track allocations, it should also confirm that the rejected paths leave no zblk blocks behind.